The historical event tests only check each story with the computer playing every part. Nothing confirms that a story comes out the same when the player's person is one of its figures: the defending daimyo, a wife, a retainer, the invader, a rebel, the old daimyo, and so on. If a story skips or changes a step when the player is involved, the player's person, house or castles can end up in a different state, or the player can end as the wrong person. I want coverage that plays each story once with the player in every part and checks that the outcome matches the computer's.

Today the sample tests load a scenario, run one event check with scripted answers, and look at particular fields afterward. They all run with the computer in charge of everyone. Many of these stories kill, move, marry or re-house people, or hand over headships. Code paths like that often branch on whether a person is gameHeader.playerPerson, so a player-only divergence can go unnoticed. What I need is a comparison: play the story with the computer, take a snapshot of the world, then replay it with the player as each figure and compare snapshots.

For the snapshot I'll write a Standing() that turns everyone into plain text lines. For each person with a nonzero birthYear it records state, house, status, superior, dispatchingMaster, location and homeCastle. For each castle up to kLastCastle it records house, lord and corpsCommander. For each house up to kLastHouse whose head is above zero it records the head. Using strings means a mismatch prints something readable. A Differences() helper lists up to eight lines that exist only in one snapshot and up to eight that exist only in the other, and the test expects the result to be empty. I prefer this to asserting fields one at a time because it also catches changes to bystanders that nobody thought to check.

Some roles have to be handled differently. A player whose person dies in the story continues as someone else. For example, in the father-son war the old daimyo's player goes on as the young daimyo, and in the revolt the wife's player goes on as the second son, person 17. Each Role therefore has an optional "after" person, and by default it is the same person. The page in the revolt dies and there is nobody to continue as, so that role sets "ends" and expects GameState::playerDeathEnding, with no snapshot check. Every other role expects GameState::nextTurn, the expected playerPerson, and an active person. The heir's identity can depend on the choice, so I call SetHeirChooser(ChooseHeirAutomatically) for the whole loop to make the player's pick match the computer's, and I switch back to ChooseHeirByPlayer at the end. Some roles are computed instead of fixed, such as castles[kBorderCastle].lord or ChooseHeirAutomatically(kInvader), which is why "who" is a std::function evaluated after load and setUp.

Each story carries a setUp that prepares what it needs beyond the scenario. Examples are setting gameHeader.year, setting a prerequisite progressFlags entry, running the ambush first for the alliance story, or placing the young daimyo at kCapturedCastle. setUp runs the same way in both the computer run and the player runs, so the snapshots are comparable. Before each player run I assert that the chosen person is personActive, which keeps a stale role from passing by doing nothing. The revolt's designated heir is a child in that scenario, so a second pass forces him active and plays him as well.

The stories covered are the ambush, the alliance, the temple meeting, the father-son war, the betrayal, the revolt, and the later stories from late_historical_events.h: the castle renaming, the surname change, and the headship handover. For that reason I need to include that header and battle/succession.h, which probably declares the heir chooser functions. I also need algorithm for std::find and initializer_list for the helper.

If any of these fail, the likely fix belongs in the event code, not in the test. I'll need to look at how the event code treats the player's person wherever a role shows a difference.